AuditRecipe instances can be shared between threads. Under a free-threaded Python build, one thread may set an attribute such as level, threshold_max, threshold_min or reset_on_success while another thread reads it. That includes an AuditSystem copying the recipe. Today these reads and writes are plain unsynchronized memory accesses, which is a data race. Each attribute should always read as a whole value: either the old one or the new one. A copy taken during concurrent setting may mix old and new attributes, and that is acceptable. Single-threaded behaviour must not change.

Today the setter built by set_member converts the Python value and assigns it straight into the RecipeFields member. The getters read that member directly. recipe_values hands callers a const reference into the object's storage, so anything that later reads through that reference is reading memory that another thread may be writing. With the GIL this was harmless. Without it, these are plain concurrent accesses to the same words, which is undefined behaviour, and a compiler is free to tear or re-read them.

Each attribute is a single small scalar, so I'll route every access through std::atomic_ref with relaxed ordering. I'll wrap it in tiny read and write helpers so the setter template and the getters barely change. On x86-64 a relaxed load or store is just a move, so there is no cost. I'm not adding ordering between fields or a lock, for two reasons. Attributes are independent, so no invariant ties them together. And readers like an AuditSystem only need each value to be whole, not a consistent snapshot of all four. A mutex would be heavier and would change the type's layout. Turning the fields themselves into std::atomic would change RecipeValues, which other code uses as a plain value struct.

recipe_values can no longer return a reference, because the caller's later reads would bypass the atomics. It will return a RecipeValues by value, filled field by field through read. The header declaration changes to match. Every caller probably just copies or reads the fields, but each one still needs a look for anything that held the reference or took its address. atomic_ref needs its target suitably aligned. That holds for word-sized and smaller scalar members of a normally laid-out struct, but the level and bool types should be checked to confirm atomic_ref accepts them.

A test should keep single-threaded behaviour pinned. Every attribute round-trips through set and get, and None for level still means the default. A stress test on a free-threaded build should run setters and getters, plus AuditSystem construction from the recipe, on several threads. It checks that every value read is one that some thread actually wrote. Under ThreadSanitizer it should report no race on these fields.